A leaf walk with cbnext/cbprev (from cbhead/cbtail) can run forever on a damaged index file. This happens when a leaf's sibling link points to a leaf that does not link back, or when two leaves link to each other both ways out of key order. A leaf linked to itself already stops with error 20. These damaged links should end the walk the same way, with -1 and error 20, instead of spinning.

The step to a sibling leaf probably follows the left or right link blindly today. The only check is the self-link case, which the existing LeafLinkedToItselfStopsTheStepWithError20 test pins. Two kinds of damage still loop.

In the first, leaf 2's left names leaf 4, which does not name 2 as its right. A backward walk then goes round 4 … 2 → 4 for good. The fix for that is the rule the offload code now applies: the sibling must be a used leaf whose link in the opposite direction names the block being left.

In the second, leaf 1's left names 2 and leaf 2's right names 1. That pair points back at each other consistently, so the back-link rule alone passes it. A forward walk goes 1 → 2 → 1 forever. The step also has to refuse a leaf whose keys fall below those just passed. When either rule fails, the step returns -1 with error 20 and a corruption message, as other damaged links already do.

The test needs to build a fresh index for each direction, apply the matching damage, and walk from the head or the tail. It should cap the loop at 100 steps so a regression fails instead of hanging, and it should silence the trace. Then it checks that the walk ended with -1 and error 20.